When a provider key's record list drains after once holding many records, the vector keeps all of its old capacity for as long as any record stays fresh. Across many keys, the store's heap follows the most records it ever held rather than the records it holds now. The store's memory should follow its current contents.

In evict, erasing a record from a key's list only removes the element. The list is dropped only when it becomes empty. A std::vector never gives capacity back on erase, so a key that once held hundreds of records and now holds one keeps room for hundreds. One host can fill many keys, keep one record per key fresh and let the rest lapse. That pins heap the store no longer uses. I plan to shrink the list in place once its size falls to a quarter of its capacity, and to keep the new capacity at twice the current size, with a floor of kSmallKey (8) in the header. Shrinking only at a quarter leaves hysteresis, so a key that fills and drains again doesn't reallocate on every record.

I'll move the records into a fresh reserved vector rather than call shrink_to_fit. shrink_to_fit is non-binding and would drop all slack. This needs <iterator> for back_inserter. The listable count is adjusted before the shrink and the element order is kept, so that count shouldn't need a change. Whether anything holds pointers into the list still needs a look. A test should fill places for rounds, keep one record per place, and check that the heap in use stays within twice what a fresh store holding those same records uses, plus an allowance for table buckets.